Routines (training menus) can only be handled from the GUI today. The command line should be able to show the plan for a day, optionally for a given date. It should also be able to export routines to a file and import them from one, with a dry-run preview. This lets routines be scripted and backed up alongside the other CLI maintenance commands.

The command table in CommandLineCommands maps each flag to a usage string and a handler. Master edits go to RunMasterCommandLine, CSV has its own handler, and backup/check commands go to RunBackupCommandLine. Nothing there reaches routines. I'm adding three entries, "--plan [--date yyyy/mm/dd]", "--export-routines FILE" and "--import-routines FILE [--dry-run]". All three point at one new RunPlanCommandLine declared in cli/plan_command.h. This follows how the master commands share a single dispatcher rather than getting one function per flag. I'm placing them before the backup entries so the usage listing groups them sensibly.

Because the CLI can now touch routines, master operations must keep routine items consistent. Deleting an exercise a routine uses should be refused with a message naming the routine, so RoutineUseRefusal is added. Moving or merging an exercise should carry its routine items along via MoveRoutineItems inside the same transaction. The plan read walks every day in range, so it matches rows by bytes and builds load texts only for the sets it displays. Tests should pin down that each flag dispatches to the plan handler. They should also check that --dry-run changes nothing, that a delete is refused when a routine uses the exercise, and that merged or moved items follow their exercise.